Each [[debt]] or [[extra]] table in a plan file records whether it is a debt in two places: once in its own entry and once by being listed under the debts or the extras. The two records can drift apart, and the rewrite logic reads them inconsistently. I want one source of truth for a table's kind, with saved output unchanged. The tests should also pin down what a save already does in two cases: how cutting a debt table treats the blank lines around it, and that a file with or without a byte order mark rewrites identically.

Today `Table` carries a `debt` flag that `AddTables` sets from a bool. `AddTables` also pushes the table's index into `debts_` or `extras_` by testing that same bool. So the kind is stored twice: once per table, and once as membership in the per-kind index list. The only place that reads the per-table flag is `Over`. There, in the branch that inserts new debts when no [[debt]] table is left, the condition is `debts_waiting && !table.debt`. I would rather pass `AddTables` the `KindInFile` it fills directly, choosing `debts_` or `extras_` at the call site from `key == "debt"`. Then the bool and the flag both go away, and nothing can disagree with the index lists.

Dropping the flag means that condition becomes just `debts_waiting`. I have to convince myself that this does not change behaviour. The comment says these are new debts with no [[debt]] table left. If that holds whenever `debts_waiting` is true, then every table reaching that else branch is an extra, and `!table.debt` was always true there. I still need to check how `debts_waiting` is initialised and what the preceding `if` branch catches. In particular, a cut debt table must not fall into the else branch while `debts_waiting` is set. If it could, the new debts would land earlier than before. That is the one real risk in this otherwise mechanical change.

To hold behaviour in place, I want tests around cut tables, since that is where debt and non-debt tables meet in `Over`. One case cuts a middle [[debt]] that has blank lines on both sides. Others put a table straight after it, a comment straight after it, no blank line above it, and the file's end after it (with an [[extra]] first). Each checks the exact saved text. I also want the byte-order-mark test to run on both the marked and the unmarked text, so a column shift cannot hide behind a single input.